When a band table has a gap between two consecutive bands, the parser always shares the gap out, half to each neighbour. The 550-band table has a few such gaps. Bands painted into cases therefore come out longer than their own ISCN length. Cases need every band at its true length, with each gap filled by the bands another level's table has at that place. The bundled problem sets were made with the shared-out gaps and must keep parsing exactly as they do now. A gap that no table covers should be an error that names it.

At present parseIdeogram always calls closeGaps on each chromosome's bands before shifting them so they start at zero. Wherever the 550-band table leaves space between one band's stop and the next band's start, the two neighbours absorb it. The header comment says the same. That is harmless for the bundled problem sets, which were built on it. For painted cases, though, it stretches bands past their stated lengths, and that probably feeds into things like judging whether a small change is visible at a level.

I do not want to change the existing behaviour underneath the bundled sets. So I give parseIdeogram a third parameter of a new enum, with Shared as the default, which keeps the current closeGaps path, and Kept, which leaves gaps open. Every existing caller compiles and behaves as before. The case loader can ask for Kept and then fill the gaps in a separate step, because the filling needs all the tables at once and a single-file parser does not have them. A new fillTableGaps takes the table and the other tables. It orders them coarser first and nearest level first, then finer and nearest first, since the coarser table shares the finer one's ISCN units.

For each gap from the previous band's stop to the next band's start, I walk each other table's bands for the same chromosome index and clip them to the gap. If that table has its own hole inside the range (a piece starting past what is reached so far, within 1e-9), it cannot cover the gap and I try the next table. When one table reaches the gap's end, its pieces are inserted before the current band. If none does, I throw a KorvenError naming the level, the chromosome and the gap's bounds.

Edge cases need care. A filling piece keeps its name, so a coarser band such as p11.3 still spans its sub-bands. A coarser centromere band can sit in a gap away from this table's centromere; the comment's example is 11p11.1 at 400 holding 11p11.12 at 550. Unless a neighbour is itself acen, such an acen piece takes the stain of a neighbour on the same arm that lies within its name. Otherwise splicePieces could count a stray acen run as an extra centromere. Each piece's parentStain is set to its own stain. Its bpStart and bpStop both equal the next band's bpStart, so it holds no base pairs. Chromosomes missing from another table by index are skipped.

Elsewhere, the header needs the enum, the new declaration, and the gap sentence removed from the parse comment. The case code needs a loader that parses 400, 550 and 850 with Kept and fills them. Tests should pin several things. A Shared parse must be unchanged. A Kept 550 table after filling must have contiguous bands, with each original band keeping its length. A filled piece must carry the coarser name and zero base pairs. The 11p11.1 case must get a non-acen stain. A synthetic gap that no table covers must throw.